When a visitor who is not signed in opens a member list, every row comes back with `is_follow` set to 0. This overwrites whatever follow state the sample data already wrote into the row. A guest follows no one, so their rows should show the data exactly as written. The header's description of `memberRow` should then say that a guest's row keeps its own `is_follow`.

Today `SampleSocial::memberRow` fills missing keys and sets `fans` from `fanCount(uid)`. It then always recomputes `is_follow` from `follows(viewer.uid)`. The value is -1 when a signed-in viewer looks at their own row, 1 when the uid is among the viewer's follows, and 0 otherwise. For a guest this lookup runs against a uid that is not a real member, so the row almost certainly ends up 0, and any value the data file carried is lost. My fix is to return the row right after the fan count when the viewer is not signed in and the row already has an `is_follow`. A guest row without that key still goes through the normal computation and gets a 0 as before, so every row keeps the key.

I'm not touching `forViewer`. There `is_follow_user` is already an explicit 0 for guests, and the data's value is not kept. The header comment above `memberRow` needs to note the guest exception. The member-variable comments in that header also need their alignment tidied, to match the formatting pass in the other files. A test should check three cases: a guest keeps a data row's `is_follow` of 1, a guest row lacking the key gets 0, and a signed-in viewer still gets -1, 1 or 0 computed from their follows.